The control-emulation layer still wires value-changed notifications for sliders and tab widgets, even though the value accessors are dropping those widget kinds. Narrow notifications to the widget types the layer actually supports, so events and reported values stay consistent.

Right now connectControlSignals has branches past the combo-box case. For a QAbstractSlider it hooks valueChanged, and for a QTabWidget it hooks currentChanged. Both call sendValueChanged. The value accessors are being cut back to combo boxes, checkable buttons and storedValue. After that, a slider or tab change would fire a value-changed event, but GetControl32BitValue would answer with storedValue, not the widget's state. Events that report a change no reader can see are worse than no events. So I'm removing both branches along with the QAbstractSlider and QTabWidget includes that only they use. I'm not replacing them with a generic property-based hookup, since that would bring back the vague support being removed elsewhere.

The combo branch stays as it is. It sets hasRange, with minimum 1 when there are items (0 when empty) and maximum equal to the count. QTabWidget still maps to kControlKindTabs in kindFromWidget, so tab controls remain identifiable. They just no longer notify on page switches. Any caller that relied on slider or tab notifications probably needs a look. A test should check that changing a combo selection still triggers a value-changed event and that its range matches the item count. It should also check that moving a slider or switching tabs on a wrapped widget sends nothing.